Expressions in a formula cannot be saved to or restored from the file format today. Their text is not enough. The computed factors, the dimension and each term's factor and dimension also have to round-trip, so that a reloaded document gets the same evaluated state without re-deriving it.

TExpression carries its source text plus derived state: fFactor, fSecondFactor, fDimension, and a list fTerms of TExpressionTerm objects, each with its own fFactor and fDimension. The formula-expression base class apparently declares a stored-record interface that TExpression must override, so I need a getter and a setter for TExpressionRecord. Copying just the text and calling something like CopyFrom would not fit, because the record is a plain struct, not another expression. Reading goes through Text(), TermCount() and TermAt(i) with 1-based indexing, which matches the existing accessors.

On restore, I call SetText first, since it may reset or recompute derived fields. Only after that do I overwrite the factors and dimension and rebuild the term list. fTerms->FreeAll() has to come first so terms are not duplicated. New terms are allocated with make_unique and then released into the list, which takes ownership. A test should fill a record, apply it, read it back and compare it field by field, including an empty term list.